Copy, cut and paste of a large selection or clipboard text (around 100 MB) is very slow and gives no feedback. The user waits many seconds, or minutes for a pasted text, with no sign of progress. These operations should run quickly. When one still takes noticeable time, the usual busy dialog should appear, as it does while loading a file.

Today GetTextRange grows its output string by doubling, so a big selection is copied several times over. The Qt clipboard path runs QString::replace for the line ends, and that moves the rest of the text again and again. FindCuts hands DisplayPrefix the whole remaining text, up to 64K wide for unwrapped rows, for every line of a paste. I fix these where they happen: reserve the row bytes plus room for CR LF, convert line ends in place in one pass right after the conversion, and stop DisplayPrefix at the line's CR.

To decide whether the busy dialog is worth showing, the command needs the size of the work before it runs. Building SelText just to measure it would double the cost, so I am adding SelRowBytes, with a private RowBytes helper, to sum the row sizes without building any text. It covers both stream selection and row selection, and it returns 0 when nothing is selected. Tests should pin down that copied text is unchanged, with CR LF in the copy and a lone CR kept. They should also check that a reserve sized from RowBytes is enough for CR LF endings.